When a menu command runs out of memory today (for example, a user opens a huge report or image and an allocation fails), the exception escapes the window's message handling and the program can go down, losing the session. The command should stop instead. The user should be told there is not enough memory, and the program should stay open with the model as the command left it.

Today CWnd::WindowProc handles WM_COMMAND by calling OnCommand and returning 0 if it handled the message, or DefWindowProc if it did not. Nothing catches anything there. Other code now lets std::bad_alloc escape on purpose. The report-listing reader is documented to throw it when a file is larger than the memory left, and the whole-file reader throws it before reading. Those exceptions unwind out of the command handler through the window procedure, with nothing to stop them. I put a single catch at WM_COMMAND, not a try around every command handler, because one place covers every menu and accelerator command. Destructors free whatever the command had built as its scopes end.

I catch std::bad_alloc and also std::length_error, since a container asked for more than its max_size throws the latter and means the same thing to the user. Both show a stop-icon message box saying "Not enough memory" and return 0, so DefWindowProc is not called for a command that already ran partly. Other exception types keep propagating as before. A test should make OnCommand throw each of the two types and check that WindowProc returns 0 and reports once. It should also check that a command OnCommand does not handle still falls through to DefWindowProc.